The printf-style formatter parses each percent sequence (flags, width, precision, verb) into a small record that is passed to every rendering helper. That record, and every variable and parameter that holds it, is named "spec", which says little about what it holds. When reading the rendering and padding code it is hard to tell that it means "one parsed percent sequence". I want the record and its uses named after what it is, a directive in the format string, with no change at all to formatted output.

Today VFormat walks the format string. At each '%' that is not a literal "%%" it fills a Spec: the flags minus, plus, sharp, space and zero, a width (default -1), a precision (default -1) and a verb (default 'v'). That Spec is then passed by const reference to Render. Render hands it on to Decimal, ValueText and FormatNumberWithPrintf. The same Spec later goes to Pad, which uses width, minus and zero to lay out the text. Every one of those parameters and locals is spelled "spec", so the word appears dozens of times in the file.

The trouble is only the name. "Spec" is generic and could mean a format specification as a whole, a verb, or something else. It does not say that the value describes exactly one conversion in the format string. The helpers read more clearly if their parameter is called a directive: "Pad(out, text, directive, numeric)" says what is being padded against. It is probably also worth avoiding a bare "Spec" in case the project uses that word with other meanings elsewhere, though I have not relied on that.

I am renaming the struct to Directive and every parameter and local from spec to directive. A longer name such as FormatSpec would be more specific, but it still keeps the vague half. A name tied to the parser state would suit VFormat but read oddly inside Pad and Decimal. Leaving the type alone and only renaming the variables would keep the two words out of step. The struct sits in the anonymous namespace, so the rename is local to this file and no header or caller has to follow. I will still search the project for any other use of the name, to be sure nothing else spells it out.

Nothing about the behaviour may move. The field names and defaults stay as they are: minus, plus, sharp, space, zero, width -1, prec -1, verb 'v'. The flag loop, the digit loops for width and precision, and the "%!(NOVERB)" and "%!x(MISSING)" paths keep their conditions exactly. So do the 'w' wrapping check, the rune-counted cut for precision on 's' and 'v' with non-numeric arguments, and the sign-aware zero padding in Pad. Because this is a mechanical rename, the risk is a missed occurrence. The compiler will catch a leftover reference to the old type. A leftover parameter name would still compile as long as it is used consistently within its function, so I want to read each signature once to keep the naming even.

Other work is landing around this: the escape logic is being shared between Quote and EscapeControls, and the fd write and sync loops are moving into common helpers. None of it touches this struct. I keep the rename free of logic edits so it can be reviewed on its own.

The existing formatting tests should pass without edits, and that is the real check. Coverage is worth confirming for the paths that read the most fields: zero padding that keeps a leading '+' or '-' in front of the zeros, '-' left alignment, and width measured in runes rather than bytes. Also: precision cutting a multi-byte string, precision and '#' and ' ' flowing into the snprintf path for float verbs, '+' on unsigned and non-negative signed decimals, and the NOVERB and MISSING markers. If any of these lacks a test, I will add one, so a later change to the struct cannot quietly shift output.